At the orderly stop, the controller saves its storage image right away, even when it is in the middle of writing the configuration, the product list or a file. The saved image can then hold half-written data. The save should wait until those writes finish, so the image holds either the old data or the new, but never a mix. The wait must be bounded so the stop cannot hang.

Today SaveStorageImage in the header just forwards to Storage.SaveStorageImage(). It ignores whatever the controller still has in progress. Writes advance across main loop passes. A save in progress holds OperationBusy until its last step, the product list has its own ProductListBusy flag, and the file system reports FsChangePending. Snapshotting mid-write captures a torn state.

I move SaveStorageImage out of line. Before it saves, it drains writes by calling MainLoopPass repeatedly while any of those three conditions holds. The deadline is kFinishWritesMs, 10'000 ms, measured against Clock.Milliseconds(), which is the controller's time. That way a stuck flag cannot block the stop forever. If the deadline runs out, the save still happens, and the image may then be inconsistent. I keep WritesInFlight separate so a test can check it directly. I still need to confirm that MainLoopPass runs without input, as the header comment says it does.

The test should start each kind of write, request the stop, and check that the image contains complete old or new data. A second test should hold a busy flag permanently and check that the save returns once the deadline passes.